When the document list opens a large store, every invoice record is loaded with all of its attributes, so memory grows with every column of every document. With something like 100,000 documents this gets heavy. A record loaded for a list should hold only what the list shows, sorts, filters and counts, and should load the rest when something first asks for it.

Today EntityDef only maps attributes to text or number slots. The store selects every attribute column plus the to-one foreign keys for each row, so every invoice in a list carries its full attribute set. I want each entity to say which attributes a list needs. By default all of them count as list attributes, and invoice names its own set. A record loaded with listOnly then stays a fault until something reads an attribute outside that set. I keep the per-index vector<bool> beside m_slots so the lookup is cheap in the isSet path. A separate flag, hasListAttributes, tells the loader whether to narrow the query at all, which keeps the other entities unchanged.

Edge cases: setListAttributes indexes by attributeIndex(name), so a misspelled name would probably index out of range. The attribute-index lookup needs a look there, or an assert. The store needs a second query that reads only the non-list columns when the fault fires. Record's isSet, and probably the value getters, must trigger that fault. Tests should pin down three things. A list-loaded invoice leaves non-list attributes unread until first access. After that access they match a full load. Entities with no list attributes set still load every column.